When drivethermd runs under systemd, the journal shows nothing of its once-a-minute temperature checks unless the daemon was started with -v. Scripts that select those check entries find nothing by default. The checks should be recorded in the journal by default, while a terminal run stays quiet unless -v is given.

Today main sets the log level to Debug with -v and to Warning otherwise. checkTemperature emits its structured check line, with MESSAGE_ID, TEMPERATURE_CELSIUS, TARGET_RPM and the other fields, through the field-carrying log::debug. So without -v no check line reaches the journal. Lowering the default to Info everywhere would make terminal runs noisy. Promoting the checks alone would not help either, because a Warning threshold still drops them. Instead I'll pick Info only when JournalEntry::stderrIsJournal() says stderr is the journal. That means including common/JournalEntry.h in main. Verbose still wins and gives Debug.

The checks, including the pinned-to-base case, move to a new field-carrying log::info overload, gated on log::enabled(Info). Speed changes stay at debug, since they can come up to once a second. The header comment needs the new default described. A test should pin down the level choice: verbose gives Debug, journal gives Info, a terminal gives Warning. It should also check that a check entry keeps its fields at Info.